Today, reconnecting to the same instrument after a failed or partial options load leaves the user with an empty options list. The same happens when a load's response is malformed. The list is cleared at the start of every load, so a failure wipes options that were good a moment ago. A failed load should keep the previous list intact. A successful load should still fully replace it, so no earlier instrument's options leak in. Callers also need to be able to tell whether the list's load finished, failed, or is still running, so that only incomplete loads are retried.

Right now `OptionsList::load()` calls `clear()` and `groups.clear()` before it even sends the blob request. `onLoadOptions` then inserts records straight into the map as it reads them. On an error it only warns and returns, so the list stays empty. Clearing up front is what breaks things: one failed load erases good data. I'll decode the whole block into a local `QMap<qint64, OptionsParam>` and a local group list, and swap them into place only once the reader loop ends. The error paths return before the swap, so the old contents survive. Stale options still can't survive a good load, because the swap replaces everything rather than merging. Inserting in place and rolling back on error would be messier than this.

The window also needs to know whether to rerun a load on reconnect. Its own `instantsLoaded`-style bookkeeping is going away, so each list gets a load state. That state is Running when `load()` starts, Failed on an error, and Done after the swap. It starts as NotStarted. `SettingsList` gets the same treatment. `MainWindow::onConnect` then rechecks the options list's and the settings list's states independently.

The tests should pin down that a failed load after a good one leaves keys, groups, names and values unchanged, with state Failed. A second good load should replace the list entirely and end in Done. The test rig's raw-block helper must size malformed blocks so that the reader actually rejects them.